The hourly send/receive byte-count CSV that the packet reader/writer writes into the log folder is meant to be read by other programs, but today it can come out with whatever permissions the process umask leaves. Under a restrictive umask such as 027, those readers may lose access to the counts. The file should always end up readable and writable by everyone (mode 0666), whatever umask is in force when it is created. Separately, the bit-flip test should fail cleanly rather than write past its buffer if a frame comes out shorter than expected.

The count file's name follows sendreceive.YYYYMM.<station>.<recorder>.csv. At the hour rollover the previous hour's counts are written into it, and the existing rollover test only checks the text. The permissions are probably whatever the open call yields after the umask strips bits, so a daemon started under 027 would leave a file that other users cannot read. I should look at how the file is opened. I will probably set the mode explicitly after creating it rather than change the process umask, because changing the umask is process-wide and would race with other threads creating files. It is still open whether an existing file created earlier with tighter bits should also be widened. That needs a decision when I touch the open path.

The test needs the rollover to create the file under a hostile umask. I set the clock to 2023-04-30 23:10 UTC and write once with the normal mask. Then I set umask 027, advance an hour and write again, so the April counts reach sendreceive.202304.AB01.01000001.csv. I restore the umask immediately after that write and before any assertion, so a failed check cannot leak the mask into later tests. Then stat the file and expect the low nine bits to be exactly 0666. That needs sys/stat.h.

While in this file, the bad-check test flips broken[100] without knowing the frame is that long. If the frame builder or the shared record ever shrinks, that becomes an out-of-range write. An ASSERT_GT on the size of more than 100 turns it into a clear failure.